Every way a run can fail lives in one shared list of failure kinds, so file-level code like reading or writing a file has to know about project-file and generation failures. The kinds should be grouped by where they arise: file I/O, frames and job or generation checks. A failure should still compare equal to the kind the caller expects.

Today `FailureKind` is one flat enum. The project-file test checks that `parseProject` returns `FailureKind::BadProjectFile` for malformed input, along with the path and a reason prefix. It also checks that the target stays untouched. The same flat names show up across the art writer, generation and frame preparation tests. The cause of the coupling is that single list: every module's failures are declared in one place. I want the kinds split into separate enums by area, such as `kestrin::JobFailure`, `kestrin::FileFailure` and `kestrin::FrameFailure`. `FailureKind` then becomes something built from any one of them, with a default that means no failure. I choose this over keeping the flat enum and only grouping it by naming, because that would not let each header own its own failures.

Each call site then writes `FailureKind(kestrin::JobFailure::BadProjectFile)` and includes `generate/jobfailure.h`. That applies to this test and to `projectfile.cpp`, where the read errors become `FileFailure::CannotReadFile`. The test should still pin down that comparing a failure's kind against a wrapped value is exact. The path, the reason prefix and the untouched project stay as they are.